Reading a stored file always enforces the one fixed cap, MaxStoredFileSize. Some callers, such as the version and conflict-copy handling, need a different limit when they read a whole file. Callers should be able to set the size limit themselves, while existing callers keep today's behaviour unchanged.

Today readStoredFile opens the file as a regular file and returns TooLarge in two cases: when st_size already exceeds MaxStoredFileSize, or when the file grows past that cap during the read loop. The buffer grows by doubling plus 4096, capped at MaxStoredFileSize + 1, so one extra byte of room shows that the file grew. The cap is hard-wired in both places. A caller wanting another bound would have to duplicate the whole open, stat and read logic.

I am adding a qint64 parameter, largest, and using it everywhere MaxStoredFileSize appears in the function: the stat check, the grown-while-reading check and the buffer cap, which becomes largest + 1. In the header it defaults to MaxStoredFileSize, so existing calls compile unchanged and behave the same. I also reword the header comment to refer to largest. One edge case: a caller passing std::numeric_limits max would overflow largest + 1. Probably callers should pass sane bounds, and I need to check how the versions code calls it. Tests should cover a file exactly at largest, which should succeed, and one byte over, which should give TooLarge.